The Screen interface still uses unclear method names: showCBoard, drawRollUpBoard and bSay. It also refers to GameState::Board, while the rest of the code now uses lowerCamel names. The methods should get names that say what they do, so readers of the interface and its implementations no longer have to decode them.

The abstract Screen class declares showCBoard, drawRollUpBoard and bSay as pure virtuals. Its comment refers to GameState::Board, but the state's members are moving to lowerCamel names such as board, bookNumber and pieceMoving. The old method names are unclear. Their comments already say the real meaning: compose and show the board, paint the empty squares, draw a banner with text. So I rename them showBoard, drawEmptyBoard and showBanner to match those comments, and I fix the comment to name GameState::board. The other methods (redrawBoard, setBoardSize, movePiece, drawBox, showScores) already read well and stay as they are.

Because these are pure virtuals, every override has to follow, or the build breaks: the renderer-backed BoardScreen, the test RecordingScreen and the benchmark's QuietScreen. Game's callers change too. The RecordingScreen logs call names as strings like "showBanner text", so tests that compare those logs need their expected strings updated. This is a pure rename, and the recorded call sequences should otherwise stay the same.